In the main editor window, the "Загрузчик" menu item and the "В загрузчик" button do nothing yet: the button is greyed out, and the menu item is a placeholder. The user has no way to reach the loader window "Управление загрузчиком". It should be possible to manage the loader's data blocks from it. Both entry points should compile the current text and open that window. The menu path should release the loader port afterwards, and the button path should leave it open.

Right now `uploadLoaderAction_` is built with `later(...)`, which probably makes a placeholder action with no handler. In `CreateButtonPanel`, `toLoaderButton_` sits in the loop that disables the buttons whose windows do not exist yet, alongside `pictureButton_` and `toBoardButton_`. The loader window now exists as `TLoadForm`, reached through `ShowLoaderWindow`, so both entry points can be wired up. The picture and board buttons stay disabled, and the comment needs to say that only they still wait for their windows.

I'll add a shared `ShowLoader()`. It compiles the editor text and opens the loader window only if the compile succeeds, so a failed compile never opens the loader window. There are two thin slots on top of it, because the two paths must differ. `LoaderMenuClick` calls `CloseLoaderPort()` after the window returns. `LoaderButtonClick` leaves the port open, the way the header comment describes "Загрузка" / "Загрузчик" against "В загрузчик". One handler with a flag would work too, but two named slots connect cleanly to both `make(...)` and `QPushButton::clicked`.

A test should check three things. The action and the button are enabled and open the loader window. The menu path closes the port afterwards and the button path does not. A compile error opens no window.